Point tests against a semantic square's grid are slower than they should be. For each candidate triangle in the query cell, the query walks from the stored reference to the item, then to its geometry source, then to the face, then to the vertices, and it checks the corner indices on every call. That is several dependent memory reads per triangle on a hot path. Queries should read the triangle corners they need directly and return the same answers as today. The file checker must still confirm that every grid triangle matches the face it came from.

Today PointGrid keeps `starts` and `refs`, where each ref is a PointRef holding a face and an item. Test finds the cell with cellOf and, for each ref in that cell, loads the item from square.items, then its source, then the face, then bounds-checks the three vertex indices against verts.count(), and only then calls PointInTriangleBox. Every step depends on the one before it, and the check repeats on every query. The fix is to copy each triangle's x and z corners into a flat array of six floats per triangle (24 bytes), so that Test indexes one array. PointInTriangleBox takes vectors, so I build them with y set to 0. I assume it reads only x and z, which needs a check.

I add a level of indirection instead of repeating the corners in every cell, because a triangle that spans several cells would otherwise be copied into each of them. So `refs` becomes uint32 indices into `tris`, and each triangle is stored once. I keep one PointRef per triangle in `origins`, so that the checker can still tie each triangle to its source. The struct grows from 40 to 56 bytes. `starts` stays at offset 24 and `origins` lands at 48, and the static_assert has to reflect that. Since this is a file layout, older files will not load. I also move cellOf inline into the header, so the hot path can inline it.

Build now has to push triangle indices into the cell lists and fill `tris` and `origins`. Faces with invalid corners must not enter the grid, because the query no longer skips them. The checker must check that every ref is below tris.count(), that origins.count() equals tris.count(), that every face has valid corners, and that the copied floats memcmp-equal the source vertices. Tests should confirm that grid and plain results agree, including triangles that span cells, and that a corrupted corner is rejected.